When a query selects an expression without an alias, such as Count(*), a concatenation or a literal, the recordset field gets SQLite's raw expression text as its name. Jet names these fields Expr1000, Expr1001, and so on, in order. Code that looks up fields by those names breaks, so the recordset should name them the way Jet does.

Today Recordset::Impl::open takes each field name straight from sqlite3_column_name. For a column that comes from a table, or has an alias, that name is right. For a bare expression, SQLite returns the text of the expression itself, for example "Count(*)" or "RV120 & 'x'". Jet instead numbers these unnamed expressions from Expr1000 upward, counting in column order. I need a counter across the loop and a rule for which columns count as unnamed.

The rule: the column has no origin, meaning sqlite3_column_origin_name is null, and its name is not a plain identifier. That second check keeps aliases such as MAXno, which also have no origin. An identifier here is a letter or underscore followed by word characters, checked with Unicode properties so names like 會員編號 still pass. Qualified "RV12.RV120" has an origin, so it keeps its name RV120. A test should check a mixed select list: a qualified column, Count(*), an aliased Max, a concatenation and a literal, which should come out as RV120, Expr1000, MAXno, Expr1001, Expr1002.